The fake HTTP service used by the test-run window tests rejects large POST bodies. When a test run has many trials (for example 200), the registration request carries a form body bigger than the HTTP library accepts on its normal path, so the fake never sees it and those tests cannot run. The fake should accept POSTs of any size, urlencoded or multipart, and hand them to the same request handling as before.

Today FakeService::Start registers the shared `handle` lambda directly for POST on every path, including the absolute form a proxy receives. That path has cpp-httplib parse the body itself, and the library refuses form bodies above 8 KiB there. A run of 200 trials builds long TEST_RUN_LIST and TEST_RUN_STIM_LIST fields, which probably pushes startTest past that limit. Raising the library's payload setting might not reach this form-specific cap. Registering a handler that takes a ContentReader avoids the ordinary parsing path entirely.

My plan is to copy the request, drain the reader into it, and then call the unchanged `handle`, so GET and POST keep one code path. Multipart bodies arrive as header callbacks followed by content chunks. I append each chunk to the last part and then fill `files` by name. Any other body is appended to `body`. Tests should pin down a 200-trial startTest arriving with all of its fields, and smaller urlencoded and multipart posts parsing exactly as before.